The settings tests have grown repetitive and harder to read than they need to be. The encoding table spells out the same folder line and byte-order mark again and again. For cases where the name is refused, it repeats the whole original file as the expected result. A separate test checks the UTF-16 contents of a newly created file even though another test already creates that same file. A platform flag is threaded through the relative-folder table for a single entry. I want these tests tighter and easier to scan, and each one should still check at least what it checks today.

Two tests do the same thing today. WritingLastCreatesAMissingFileAndSection calls ResolveWithoutFile and WriteLastScript(u"First") and then asserts that updater.ini exists. AMissingFileIsCreatedAsUtf16 makes the same two calls and asserts the exact bytes, a UTF-16 file holding "[updater]\r\nlast=First\r\n". Checking the bytes already proves the file exists, so I'll move that exact comparison into the first test in place of the fs::exists check and delete the second test. After the merge, the first test still goes on to read Last() and re-resolve, so nothing it covered is lost.

In EachEncodingIsReadAndWrittenBackInItself, the ANSI folder line with the ö and ü bytes, the UTF-8 version of that line, and the UTF-8 mark each appear several times inside long concatenated literals. Some of these had to be broken across lines oddly just to fit. I'll give each one a named string (ansiFolder, utf8Folder, mark) and build the before and after texts from those pieces, so a reader can see what actually differs between the before and after of each case.

The loop currently treats a refused name as the case where `after` equals `before`, which forces those cases to repeat the whole input. I'd rather let an empty `after` mean "unchanged, the name refused". Then the loop compares IniText() against `before` when `after` is empty and against `after` otherwise, and it checks Last() only when `after` is non-empty. This marker is unambiguous, because every real expected result contains at least a section header, so an expected file is never empty. The cases that use the marker are the ANSI file given the Japanese name, and the marked UTF-8 file with a damaged byte. The ANSI case whose only non-ASCII letters are in the old name still has a real `after` and keeps its Last() check. I'll update the field comment to describe the marker.

The loop also checks ScriptsFolder a second time, after the write. The folder is already checked right after Resolve, and the written file's bytes are compared exactly, folder line included. So I think the second check adds little and can go. Before I drop it, I still need to confirm that WriteLastScript never assigns ScriptsFolder. If it does, the check should stay.

In RelativeFoldersAreTakenFromTheExecutablesFolder, every row carries a windowsOnly flag, yet only the "Q:rel\\x" row sets it, and the loop skips that row with an #ifndef inside the loop body. It reads more simply to wrap just that one row in #ifdef _WIN32 and drop the field and the skip. I'll also note beside the row that a drive-relative path is taken from the drive's root, not from that drive's current folder, because that is the point the row checks. Every other row and the length bound around `room` stay exactly as they are.

For verification, the merged creation test should fail if the new file is not UTF-16 with CRLF line ends. Each encoding row should still pin the exact bytes written back, and the refused rows should pin byte-for-byte that the file is left untouched. The relative-folder table should produce the same results on both platforms as it does now, and the drive-relative row should still run only on Windows.